If a copy of the program dies right after creating its single-instance lock file and before writing anything into it (a crash, a full disk), the lock is left empty or cut short. Every later start then treats it as held by someone and refuses to run, for good, until the user finds and deletes the file by hand. Later starts should recover from such an abandoned half-made lock on their own. At the same time, a copy that is just starting and has not yet written its lock must not be mistaken for one that is gone.

Today Acquire calls tryLock on FLock. Any error other than LockFailedError lets the program run unguarded. On LockFailedError it resets FLock and returns false, so this start becomes a second instance. QLockFile decides staleness from the pid, host and application it reads back from the file. An empty or truncated file names no process, so the toolkit never removes it as stale. This guard's locks never go stale by age either. The result is that a half-made lock blocks every start forever.

I want to take such a lock over only when three things hold. First, getLockInfo fails, meaning the file names nobody. Second, the file's modification time is at least ten seconds old (HalfMadeLockMs). A copy writes its lock right after making the file, so a younger unreadable file may be a copy starting this instant. Third, nobody answers a connect on the unix socket beside it. Once all three hold, I call removeStaleLockFile and tryLock(0), and if any step fails I keep the old refusal. A readable lock is left to QLockFile's own logic, so I don't second-guess its owner. If the socket path does not fit in sockaddr_un there is nothing to probe, and I treat the lock as abandoned. If socket() itself fails, I stay cautious and refuse. An invalid modification time also counts as not abandoned.

This needs a private const HalfMadeLockAbandoned declared in the header, plus the QDateTime and QFileInfo includes. The test should create an empty lock and check that an immediate Acquire refuses. It should then backdate the file's mtime and check that a fresh guard acquires it and listens: a third guard must refuse, and its NotifyFirstInstance must reach the new holder.